One configure test checks two unrelated things at once: the warnings about camera frustum values that get replaced, and the warning naming a missing map directory. When it fails, its name and scope do not say which behaviour broke. We want each behaviour covered by its own clearly named test, so a failure points straight at the cause.

The current test, ValuesTheCameraReplacesAndAMissingMapDirectoryAreSaidAtConfigure, builds a GridMapROS node named "lenient" and configures it. It expects the node to reach PRIMARY_STATE_INACTIVE. Then, from the warn-level lines, it checks three frustum and detect-distance warnings plus one warning that mentions "/nonexistent/quorvane/maps" together with "obstacle.map_path_str". These are two separate concerns: parameters of the front camera that are adjusted, and a map path that does not exist. Because gtest's EXPECT keeps running after a miss, one test can report several failures under a name that mixes both topics, so it is harder to tell which behaviour regressed.

I split it in two. I rename the existing test to CameraValuesTheFrustumReplacesAreSaidAtConfigure and keep only the camera checks in it. I add AMissingMapDirectoryIsNamedAtConfigure. It repeats the setup (the "lenient" node, the configure-to-inactive expectation, and reading warnings from sink_ at spdlog::level::warn) and asserts only the map-path line. Each test builds its own node, so they stay independent. I am not adding a shared helper, because the setup is three lines. The new test pins down that the warning names both the missing path and the parameter that supplies it, obstacle.map_path_str.